In the band just above the normal-shock limit, where the nozzle is classed as having a normal shock at the exit, the nozzle figures come from the drawn exit-plane shock. This makes thrust jump at the band's edges. The figures should follow the real flow, whose shock stands slightly inside, so thrust stays continuous.

Right now nozzleFigures treats the flow as having a shock inside only when the regime is NormalShockInside and result.exactShock is set. In the NormalShockAtExit band it falls through to a different branch. That branch works from the drawn flow, a supersonic divergent part with the shock in the exit plane. The flow that actually exists has the shock a little upstream, with the jet leaving subsonic at the back pressure. So the thrust coefficient and the exit values jump at both edges of the band. The new test's comment puts the drawn flow's thrust up to 8 % low.

The CalcResult comment now says exactShock is also filled for NormalShockAtExit. So I only widen the shockInside condition to include that regime, still requiring exactShock. With that, Me comes from exactShock->Me, and the existing subsonic-exit path computes the rest. I am not adding a separate branch, because the physics is the same as the shock-inside case.

One edge case is a design Mach number near 1, such as Me_Sup 1.01. There the shock can stand anywhere in the divergent part, and the band reaches the subsonic limit. The test should cover several values of k and Me_Sup. On the NormalShockAtExit side of each band edge, it should check that C_F and F match the neighbouring regime's values, that C_F equals C_F_momentum plus C_F_pressure, that pe_pb is 1, that Me is below 1, and that the ideal note says "behind the shock".